The buffet mode record's field table says nothing about the unique hash indexes the store keeps on "guid_fixed" and "code". So the store model can't be built from the table without losing those indexes, and lookups by either key lose their index. The table should carry them.

Today the field table for BuffetModeObjectBoxStruct lists every stored property with its id, key and member, and nothing else. Index information lives somewhere else, probably in a hand-kept model. Now that the store side builds an entity's model from its field table, each property's flags are the id flag for property 1, combined with whatever index the field declares. Any field that declares no index comes out unindexed. For this entity I need "guid_fixed" and "code" to come out as unique hash indexes, with index ids 3 and 4. Those ids have to match what the existing store model uses, so I'll check them against it before relying on them.

The other ways to do this are a parallel index list or flag bits passed as raw numbers. I prefer store::uniqueHashIndex as the trailing argument to json::stored, because then the index sits on the field it belongs to, next to the key that also serves as the property's name. The rule stays the default Required through the new overload, so JSON reading is unchanged. A test should build this entity's model and confirm that properties 2 and 3 have the unique and hash flags with index ids 3 and 4, and that the other properties have no index flags.